The user and group lists now hold their records by value, not through heap pointers. The test helper that adds the staff users "Berta" and "Carl" and the group "Buchhaltung" still builds unique pointers. It no longer compiles against the list API and must add plain records.

AddStaff currently creates each TFIUser and the TFIGroup with std::make_unique, sets Bez, Login and Passwd through the pointer, and moves the pointer into UserList().AddItem or GroupList().AddItem. The list types have moved to holding records directly. Other code already walks TAssgnRightList elements with r.Right_ID instead of r->Right_ID. So AddItem presumably takes a record by value or rvalue now, and a unique_ptr argument will not compile.

The fix is to build a local rights::TFIUser and rights::TFIGroup, assign the same fields, and std::move them into AddItem, the same way the other fixtures are being converted. Keeping pointers and dereferencing them at the call would compile but makes no sense. The values stay the same: Berta/berta and Carl/carl with password "b", plus group "Buchhaltung". No ID is set, so the lists presumably still assign ids, which the comment says should be 3 and 4 for the users and 1 for the group. The existing tests that rely on these ids should pass unchanged.